The main window's constructor and its window-building routine have each grown into one long run of unrelated steps. In one place it sets the default hooks that tests replace, creates the child dialogs, loads the list, sets up drag and drop and starts the folder watches. It is hard to read, and hard to change one step without disturbing another. I want the setup split into clearly named, commented stages that each do one job. Nothing visible may change: same widgets, same object names, same startup order, same behaviour and same test hooks.

Right now the TForm1 constructor does everything in one body. It sets the window title, size and position. It assigns the replaceable hooks such as chooseFile and shellOpen. It calls BuildActions, BuildWindow and BuildMenus, and then creates Form3, OptionsForm, Form5 and BatchPropertiesForm inline. Then comes the "FormCreate" block: it changes the current path to files_.folder, clears the current batch name, runs initList under Guarded, calls UpdateActions and turns on drag and drop for AppList. Last, it creates the FolderWatch in watch_, and probably sets up the other watches and the idle update after that. BuildWindow has the same problem. It builds the cool bar, then the splitter with both lists, then the status bar, then wires the lists' actions and signals.

No single step here is broken. The trouble is that the steps run together. A reader cannot tell which setup a test depends on, and to change the watch setup you have to scroll past dialog construction. I want each stage to be a private member function with a one-line comment, so the constructor reads as a short table of contents. They stay members rather than free helpers or separate classes because every stage reads and writes many TForm1 fields. Pulling them out would only mean passing the form around. I will not push more into BuildWindow, which is already the overloaded one.

Order is the main risk, so I keep it exactly. The hooks come first, ahead of anything that could call them. Actions come before the window, because the window and menus use the actions. Dialogs come after the menus, as they do now. FormCreate stays inline in the constructor, because it is the actual startup logic and reads fine there. The watches start last, after initList has filled the list. A reload queued from the watch thread then never runs against a half-built form. Inside BuildWindow, the lists are still built before the status bar, and the signal wiring still comes after both. A handler that fires early, for example currentItemChanged during setup, can still rely on StatusText existing.

The list-building step needs the window's vertical layout so it can add the splitter with stretch 1. I pass the layout in as a parameter rather than storing it as a member, because nothing else needs it after construction. That means the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. It also needs private declarations for the five new member functions. Object names, the splitter's stretch factors, the initial sizes of 184 and 474, and the drag-drop settings all move unchanged.

One small point: the hook defaults get their own function, but it is called from the constructor just as before. Code that assigns chooseFile or shellOpen after construction still overrides the defaults in the same way.

For tests, I mainly want to show that nothing changed. After construction, the named child widgets (Splitter1, StatusBar1, StatusText, BatchList, AppList) should all exist. AppList should accept drops and use the DragDrop mode. The dialogs should be non-null. The list should be filled from files_ and the actions updated. A test that replaces shellOpen or chooseFile after construction should still see its replacement used. It would also help to check that a change in the watched folder still triggers a reload, which confirms the watches still start.